When the station's main window closes, the serial port the testing wizard's probe controller has open stays open. Closing the window should close the probe's port, like it already marks the operator offline and releases the local database, so the device is freed for the next session.

Closing the main window already takes the operator offline, releases the local database and disconnects from central. Nothing in that close path seems to reach the TestingWizard's ProbeController, though, so a port opened through probe.link() probably stays open after the form is gone. I'll confirm this in the window's close handling. The fix belongs in that same shutdown sequence, which should also close the probe. I'd rather do it there than rely on the wizard's destructor, because close() does not necessarily destroy the widget right away. Closing a probe that was never opened has to stay harmless, and so does closing an already closed one.

The new test uses a PtyPair to get a real terminal endpoint. It opens the probe's link on stationEnd(), asserts that the open succeeds, closes the form, and expects probe.isOpen() to be false. That fixes the behaviour at window close without needing real hardware.